Several test suites check that the hero is back to a bare start after a new game or after continuing from a death: in town on floor 0, default weapon and armour, default runes, an empty inventory. Each suite spells this out by hand, and the copies have drifted. One checks only the first rune, another loops over a literal 18 slots, and another checks the floor but not the equipment. I want a single shared check of "stripped to defaults" that every such test uses, so they all assert the same thing.

In the new-game statistics test and the death-continue test, this file checks floor 0 and the default weapon and armour, then loops runes 1 to 9 against DefaultRunes and items 1 to 18 against nullptr. The battle test does the same with InventorySlots but compares only runes[1]. The save-file test skips floor and items. The replay test checks only floor and health. These are one idea written five ways, so a change to the starting kit or the slot count means editing every copy, and some would silently stay weaker.

I'll add HeroIsStripped in a shared support header and call it with EXPECT_TRUE. It covers floor 0, both default pieces of equipment, every rune slot, and every inventory slot bounded by InventorySlots rather than 18. The battle and replay callers also drop their health equals healthmax assertion, so the helper should probably cover a full refill too. I need to confirm that holds on a fresh game before relying on it here. A bare bool would hide which field failed, so the helper should report the first field that differs.

In the death test I keep the separate health and healthmax assertions, because their messages explain the rune clipping, which is more specific than the general check. Gold, deepest, strength, experience and runelevel also stay, as they differ from case to case. In the new-game test, name and deepest stay outside the helper, and so does the check that DefaultRunes differ per slot. The shared check should fail on any leftover item, any non-default rune slot, or a floor other than 0.